The table-driven case list in the RichTextCtrl InnerText test packs several cases onto each of two long, wrapped lines. That makes the list hard to scan and makes later additions produce noisy, hard-to-review changes. The list should be easy to read case by case, with test behaviour unchanged.

The InnerText test builds an initializer list of Case structs, each pairing a QTF string with the inner text expected from RichTextCtrl::qtfInnerText. It then checks every pair with EXPECT_EQ and streams the QTF into the failure message. All six cases currently sit on two wrapped lines. That is hard to read, and adding or changing one case rewrites a whole line. I want one case per line, aligned under the first, which carries the explicit Case type so the braced list still deduces. This is a formatting change only.

The cases and their order stay exactly the same. They are the "[+70C 41 42]" and "[+70C ]" forms, the "a]b" form with the bracket inside, plain text, the bracketed "[nobrackettext]", and the empty string. The assertion stays the same too, so no new test is needed. I only need to confirm that the file still builds and that the test passes as before. If a formatter config governs this file, I should check it doesn't re-pack the list onto fewer lines.